In the key management dialog's numbered key list, a key's check result shows only as text in the validity column. Rows should also carry an icon: one for not yet checked, one for valid, one for invalid, and an animated one while checking. The outcome should then be readable at a glance.

Today KeyUpdatedInList records whether the row is still being checked, then rewrites the validity cell with ValidityText. Spin advances spinner_ modulo 3 and rewrites that text for every index in checking_. Nothing sets a row image, so the list's icon column stays static. The numbered-list helpers are now getting a mapping from state and phase to an image index and a setter for a row's image, and rows are inserted with the unchecked image. In this dialog I call the setter in the same two places the text is written. That keeps the icon in step with the text: on every state change in KeyUpdatedInList, and on every spinner tick for the rows in checking_. I set it before the early return for non-final states, so checking rows get their spinner image straight away.

Spin's loop body becomes a block so that both calls run per row. The UI test should read each row's image after both keys are judged and expect 1 for the valid key and 2 for the untrusted one. A unit test covers the mapping, including a phase above 2 wrapping around.